When `ugraph export` is given something other than a number or "all", the usage error says what it wants but offers no help. A user who types "ALL" or "All" is plainly asking for all data-inputs, yet gets no hint. Also, when a data-input cannot be loaded during export, the message gives the reason but not where in the file the trouble lies. The refusal should point the user at the right word, and a load failure should say where it happened, the way the other commands should.

Right now `ExportCommand::run` rejects any `which_` that is not a number of 1 or more and is not exactly "all". It prints "export takes a data-input number (1 or more) or all, not '…'" with nothing after it. In `export_graphs`, a failed load is reported as the data-input's number followed by `cannot_be_loaded(loaded.refusal())`, so the user learns why a load failed but not where.

For the hint I will use `did_you_mean(which_, {"all"})` from the usage-error header, since that is how unknown command names already get their suggestions. But a distance-based match probably misses "ALL", where every letter differs from "all" even though it is the same word. So I first compare a lowercased copy of `which_` against "all". On a match I append "; did you mean 'all'?" directly. Otherwise I fall back to `did_you_mean`. I lowercase through an `unsigned char` cast so `std::tolower` is safe on any byte. I do not make "ALL" simply work, because the refusal plus hint keeps "all" as the one spelling. For the location, I wrap the reason in `placed_reason(…, input)` from the file-place header. The listing and show commands get the same wrapping, so all three report load failures the same way.

The tests should pin down the exact message for `export ALL --to g6`, ending in "; did you mean 'all'?". They should also cover the neighbouring hints being added, such as `version` leading to '--version'. A test that a placed reason actually names the spot would also be worth adding.